When IPv6 is watched, the program records the IPv6 address and puts it into an IPv6.txt file beside IP.txt, but the FTP channel still uploads only IP.txt. The server never gets the IPv6 address. IPv6.txt should be uploaded to the same remote folder as IP.txt, even when IP.txt is stored there under another name such as /IP/adresse.txt. When there is no IPv6 file, nothing extra should be uploaded, and IP.txt should still arrive exactly as it does today.

FtpChannel::deliver copies its configured FtpSettings, sets the source path to the notice's addressFile and publishes that one file to the configured target. A Notice now can also carry an ipv6File, which the notification run fills only when IPv6 is watched and an address was found. The channel ignores that field, so the IPv6 address never reaches the server. I will reuse the same upload settings for a second publishFile call. It points the source at notice.ipv6File and sets the target to the folder part of m_upload.target, everything up to and including the last '/', followed by "IPv6.txt". When the target has no slash, lastIndexOf gives -1 and left(0) is empty, so the file lands as plain IPv6.txt in the login directory. That matches how an empty target stores IP.txt there. If ipv6File is empty, the method returns after the first upload and behaves as it does now.

I do not add a separate FTP target setting for the IPv6 file. Users would have to configure it, and it could drift away from the IP.txt folder. Deriving the folder from the existing target keeps both files together with no new configuration.

The test in this FTP test file builds a channel from Settings with the target /IP/adresse.txt and delivers a notice that has both files. It then checks that IP/adresse.txt and IP/IPv6.txt in the server's home hold the expected bytes. That pins down both the renamed IP.txt and the derived folder of IPv6.txt.